Before any layer is replayed, the encoder stack planner checks that every tile's resident arenas can hold the whole model's weights and parameters beside the layer's transient peak, and it reports a per-tile projection of resident bytes. Today both the check and the projection are worked backwards from a slack figure, and that figure comes from a different query depending on whether the optimiser is enabled. They should instead come from how replay actually places each layer's resident storage, with or without the optimiser. That way an overcommitted model is rejected up front rather than discovered partway through replay, and the reported per-tile numbers are trustworthy.

Right now `plan_encoder_stack` asks the placement module for a `RepeatedResidentSlack`. When `config.optimise` is set it gets it from `optimize_repeated_resident_placement`, and otherwise from `repeated_resident_slack_by_tile`. It then works the projected resident bytes backwards as capacity minus slack minus transient headroom, casting a signed difference to unsigned along the way. So the projection is whatever those two queries believe, and they are not the same model. The plain query probably scales the probe's resident bytes by the layer count. That does not follow what replay does with decisions, least of all layer norm parameters, whose instance i goes to the recorded owner plus floor(i × T / R). So the fit check and the reported bytes can disagree with what replay will actually place.

I want one projection built directly from the probe and the template. I snapshot the template as recorded before anything runs. The optimiser still runs when enabled, but I keep only its error and drop its slack. Then I sum resident bytes per tile from the probe's allocations. I take only home, resident allocations live from 0 on a valid tile, and clip each one against every resident arena. Allocations before `probe_start` count once, and the rest count per layer. From the per-layer share I subtract what the recorded decisions placed: each GEMM decision's bytes at its recorded rotation, and each owner decision's bytes on its tile. That leaves the storage no decision governs, which repeats on its own tile. Then I add back the final template's decisions. GEMM weights repeat on the tiles of their final rotation, and owner bytes are spread across instances as replay spreads them. Slack is then rebuilt from this projection plus headroom, and the existing `require_fit` produces the same "overcommits tile {} by {} bytes" error as before.

Going through the placement module for the projection would keep two models that have to be kept in agreement. Computing it here against the very rules replay uses, rotation indexing as `(t + tiles - rotation % tiles) % tiles` and the owner shift, makes the check and the replay share one definition. The optimiser keeps its job of choosing decisions and no longer also reports the fit.

Several edge cases need care. A decision whose byte vector length differs from the tile count is skipped, in both the governed and the final pass. If the probe holds fewer bytes on a tile than the recorded decisions account for, that is an inconsistency and gets its own memory error instead of unsigned wraparound. Every multiply and add past the per-tile sums goes through `checked`, including `i × tiles` in the owner spread, and failure gives "encoder stack resident projection overflows". When building signed slack I saturate projection plus headroom and clamp to half of `int64` max. A hopelessly overcommitted tile then stays negative instead of wrapping, and the cast stays in range. I need `<limits>` for that.

The header documentation for `plan_encoder_stack` needs updating. It should say the overcommit check runs against the projection of every layer's resident bytes whether or not the optimiser runs, and it should mention the new overflow error under the "optimise:" prefix. Whether `repeated_resident_slack_by_tile` still has callers elsewhere needs a look.

For tests, the small-stack replay test should cover `optimise` false as well as true, for example three layers without the optimiser. It should pin down that the projected resident bytes match what replay actually leaves resident per tile, and that the stages still run in order.